When the converter reads telegrams from a network transceiver (`--esp3-tcp host:port`), it does not recover once that connection is lost. This happens when the transceiver restarts, drops the link, or is briefly unreachable. In an unattended installation, telegrams then silently stop reaching MQTT until someone restarts the converter.

The converter should keep running and connect again on its own, waiting longer after each failed attempt so it does not hammer an absent host. It should say plainly in its output what happened and when it reconnects. A frame cut off by the drop must not be published.

Today the network source is probably just a socket opened once at startup, whose end-of-file or read error ends the telegram stream. Nothing in the converter tries to open it again. For a serial gateway that may be acceptable, but a TCP transceiver is a separate box on the network. Its connection can close for ordinary reasons, so losing it for good is the wrong default.

I want the reconnect logic inside the TCP source. The main loop should only learn that the source was interrupted and when it next needs attention. One alternative is to exit and rely on a supervisor to restart the process. That also tears down the MQTT session and the loaded banks for what is a routine event. The other is a blocking retry loop inside the read, but that would stall the converter, including its broker side, for as long as the transceiver is away. So the source reports `SourceInterrupted` with a readable message, closes its fd, and exposes `Next_Due` with the retry time while it has no fd. When the time comes, `Read` attempts the connection.

The waiting follows a simple schedule. The first wait is `kFirstRetryMs` (1000 ms), and each failed attempt doubles it up to `kLastRetryMs` (30000 ms). A successful connection resets it to the first value. The connect itself is non-blocking and limited to `kConnectLimitMs` (5000 ms) via poll, so a host that never answers cannot hold the converter either.

Several edge cases matter here:
- A connection that closes mid-frame must not leave half a frame in the parser that later glues onto new bytes. The partial frame has to be discarded, and I still need to check how the frame reader handles that across a reconnect.
- A refused connection and a timeout should both produce a message naming the host and port and the reason.
- After success the loop should log that it is connected again, using the source's `Describe()`. That printing belongs in the main loop, which probably needs changing to catch the interruption, log it, and keep polling with the due time.

The test needs a controllable peer rather than a real transceiver. I'll add a small listener on 127.0.0.1 that binds port 0, remembers the chosen port, and can be closed and reopened on the same port with `SO_REUSEADDR`. It accepts with a poll timeout so a broken converter fails the test instead of hanging it. A helper builds a 4BS temperature frame with `esp3::Erp1_Frame`. The test then runs the converter against the listener through three stages:
- Send raw value 1 and see it on `plant/office/temperature`.
- Write only the first 8 bytes of a frame for 9, close the connection, accept the reconnect, and send 2.
- Close both peer and listener until the output shows "trying again in 2 s", then reopen, accept, and send 3.

The test should pin down four things:
- The payloads are exactly raw 1, 2 and 3, so the cut frame never leaks.
- The device is still running at the end.
- The output contains "The transceiver <addr> closed the connection; connecting again in 1 s".
- It also contains "No connection to the transceiver <addr>: Connection refused; trying again in 2 s" and "Connected again: ESP3 over TCP <addr>".

These strings fix the user-visible wording and, through the 1 s and 2 s values, the doubling of the wait.